The save-failure check in the main window test queues a path inside a folder that does not exist. A real file dialog may refuse such a path rather than hand it to the window. That file dialog is now driven the way a user typing a name would drive it. The test should reliably reach the "保存失败" message with a path the dialog accepts but that can never be written, including when the tests run as root.

Right now the test queues Home() + "/no/such/folder/x.stl" and expects exactly one box whose text is "保存失败". The file dialog helper probably drives the real QFileDialog. It selects the file, types it into the name field, and accepts. It then flags a test failure if the dialog is still open shortly afterwards. A save dialog can balk at a path whose parent folder is missing. In that case the dialog stays open, the save never runs, and the test fails for the wrong reason.

So I need a folder that exists, so the dialog takes the path, but where no file can be created. Taking away write permission from a temp folder is the obvious choice, but it does nothing when the tests run as root. /proc works for everyone, so I queue "/proc/x.stl". The assertions stay the same: one box with "保存失败". The cut-line save test has the same problem and should switch to "/proc/x.gbin" as well.